Several of the live list tests in this fixture each repeat the same four-line setup before they inspect pixels. Each one parks the mouse at 250,250 so it is over no row, clears to opaque black, and draws one frame at time 1000. Some copies carry an "over no row" comment and some do not. If one copy is ever changed, say a different ground colour or mouse spot, the tests quietly stop agreeing. I want that single-frame draw stated once in the fixture and the tests to use it, with no change to what any test checks.

In the ListLive fixture, several tests draw a frame the same way. SeatMarksFollowTheScrolledRows, SeatsWithoutALobbyShowNoMarks, SeatsAllInViewShowNoWedge, AShortListShowsItsChosenRowAsABandWithoutAWedge and ALongNameStopsAtTheListsRightEdge each set root->mouseX and root->mouseY to 250, call glClearColor(0, 0, 0, 1) and glClear(GL_COLOR_BUFFER_BIT), then call root->DrawWindows(1000). Only some copies say why the mouse sits at 250, namely that it is over no row. That reason matters: a hovered row would add a highlight and change the counts of black, third-tone or greenish pixels the tests rely on.

The issue is duplication, not a bug. Each test depends on the same three facts: a black ground, no hovered row, and time 1000. Nothing stops one copy from drifting away from the others. I'll add a static helper to the fixture, next to RootWith. It takes an InterfaceRoot& and does exactly those four steps. Its name says what matters about the frame, and its doc comment reads "One frame on a black ground with the mouse over no row." That way the per-call-site comments are no longer needed.

I'm taking a reference rather than the owning pointer RootWith returns, because callers already hold a root and dereference it. A reference also makes clear that the helper does not take ownership and that null is not an expected case. Each test already runs ASSERT_TRUE(root) first, so *root is valid when the helper is called. The helper can be static because it touches only the root and global GL state, not fixture members. I'm keeping the time argument fixed at 1000 instead of adding a parameter, since every current caller passes that value. If a test later needs a different time or a hovered row, it can draw inline or the helper can grow an argument then.

Order matters in a couple of places. In SeatMarksFollowTheScrolledRows, list->firstRow = 1 is set before the draw and checked with ASSERT_EQ afterwards, so the helper call has to sit in the same spot. In AShortListShowsItsChosenRowAsABandWithoutAWedge, list->selected is set first. In the session and levels tests, the reactionLinks assignment must also come before the draw. In every case I'm swapping the four lines in place, so everything before and after stays where it was. Two of the call sites are inside loops; the helper clears each time just as the inline code did.

Other tests in the file that draw differently should stay as they are. That includes any that put the mouse over a row or use another clear colour, because folding them in would change what they exercise. It's probably worth a quick scan of the rest of the file for further exact copies of the sequence that could use the helper too.

No new test is needed, since this is pure refactoring. The existing tests are the check: they should pass unchanged, and each pixel count should come out the same as before. If the helper quietly dropped the clear or the mouse placement, the black-pixel and wedge assertions would likely catch it.